SoundOnFirstUse and HttpOnFirstUse each carry their own copy of the same "build the real object on first use" logic. Fold that shared logic into one place so both lazy wrappers behave identically and a future fix to the lazy setup lands only once.

Today SoundOnFirstUse keeps a std::function factory in make_ and a std::unique_ptr<SoundPlayer> in player_. Its start is defined out of line, probably in a source file that checks whether player_ exists, calls make_ if not, and forwards the path. HttpOnFirstUse has the same shape for HttpClient. That is two hand-written copies of one idea. I want a small template, MadeOnFirstUse<T>, that owns the factory and the built object and hands out a reference through get(). With that, both wrappers shrink to a constructor that moves the factory in and a one-line forwarding start, both inline in the header. I choose a template over a shared base class because SoundPlayer and HttpClient share no interface.

The out-of-line definitions of the constructor and start in the matching source files have to go, or they will clash with the inline ones. The functional and memory includes move into the new header. A test should check that the factory is not called when the wrapper is built, is called exactly once on the first start, and is not called again on later starts.